The check that reports the same CNP (personal code) appearing in two households in the same year pairs every person row of that year with every other row sharing the code. On a year with many households this is likely to be slow, because nearly all the pairing work is done for codes that occur only once. The check should give the same kind of findings while only doing the pairing for codes that really occur in more than one live (not cancelled) household. Its rows should also come out grouped by the household being checked, so repeated findings are easier to read.

Today the query for CNP-DUBLU starts from "Cap1" M filtered on the bound year and on a non-blank CNP, then joins "Cap1" N on equal CNP and year with a different IDID, plus the "Identificare" and "Volume" rows for the other household, excluding those marked ANULAT = 'DA' and applying the NotCancelled condition. Every row of the year takes part in that self-join, even though most codes have no partner. That is where the work probably goes, and nothing narrows the rows before the pairing.

I want to compute first the set of CNP values that, in the given year, belong to more than one distinct IDID among identifications not marked ANULAT = 'DA', using GROUP BY CNP with COUNT(DISTINCT IDID) > 1. Both M and N are then tied to that small derived set, so pairs are built only for real duplicates. The derived table goes first in the FROM, with M and N cross-joined and the conditions in WHERE, so the planner can drive the pairing from the duplicate codes rather than from the whole table. The existing filters on the other household (ANULAT and %1) stay in the outer query, so the findings keep the same scope. Since the derived table also needs the year, the placeholder count rises to two, and the binds become two Year entries in order: the subquery's first, then M.ANUL. The figures callback reads the same column positions, so it needs no change.

Edge cases: a code shared with a household whose identification is cancelled is not counted in the derived set, which matches the outer exclusion. A code repeated twice inside the same household has one distinct IDID and is ignored, as before through N.IDID <> M.IDID. Ordering becomes M.IDID then J.IDID. A test should pin that a code in two live households yields both pairs, one cancelled household yields nothing, a duplicate only in another year is ignored, and blank CNPs never match.